Fields whose value is checked by a rule must be clamped through one call, whether the rule is a numeric range or a fixed list. Today the caller has to pick the clamp helper by hand. Out-of-range numbers should come back limited to the range, and list values should come back trimmed.

Today ClampChoiceField takes the text and a vector of allowed strings. It trims the text and falls back to allowed.front() when the value is not in the list, or returns the trimmed text if the list is empty. Numeric fields go through ClampDecimalField with min, max and step. A ValueRule carries numeric, min, max, step and allowed, so every caller has to branch on rule.numeric itself. I want an overload of ClampChoiceField that takes the ValueRule and does that branching. It forwards to ClampDecimalField with the rule's bounds and step, or to the list version with rule.allowed. I reuse both helpers so that rounding and fallback behave the same as before.

Adding that overload makes a bare braced list such as {"10", "50"} probably ambiguous, or at least unclear, because ValueRule is an aggregate. So the existing tests spell out std::vector<std::string>, and other callers that pass braced lists still need a look. The tests should pin two cases. A numeric rule from 0.0 to 10.0 with step 0.5 clamps "12" to "10.0". A list rule of A and B maps " B " to "B".